Some of the benchmark and platform test sources no longer match the formatting rules the rest of the codebase follows. Several loops in the benchmarks open their brace on the same line as the `for`. The long `NSWindow` `initWithContentRect:styleMask:backing:defer:` calls are hand-aligned under the opening parenthesis and run past the column limit. Other files have the same kind of drift in comments, initialiser lists and namespace braces.

A formatter pass shows these files as dirty, and that noise hides real changes during review. Bring them into line with the formatter so they pass unchanged, with no change in behaviour.

Today the knob benchmark builds its strip bitmap in a `for (int f = 0; f < 64; ++f) {` loop with the brace on the same line. The timing loop `for (auto _ : state) {` does the same. Everywhere else in the project, block braces go on their own line. `KnobValueToRepaint` and `CurveGraphRedraw` each create a window with a nested `Send` whose arguments are aligned deep under the outer call's opening parenthesis. That pushes the lines far to the right, well beyond what the formatter would emit. The cause is simple: this code was probably written or edited by hand, and the formatter hasn't been run on it since.

My approach is to apply what the formatter produces rather than invent a new wrapping style. For the `for` loops, that means breaking the brace onto its own line. For the window calls, I break right after the outer `Send<id, NSRect, NSUInteger, NSUInteger, BOOL>(` and indent the arguments one continuation level. The inner alloc `Send` and the selector share the first continuation line. The rect, style mask, backing type and defer flag go on the second.

I could introduce a small helper that wraps window creation, since the same call repeats across the benchmarks and tests. I'm not doing that here. It would mix a refactor into a pure formatting change and make review harder, so this stays whitespace-only.

The important edge cases are that arguments and values stay exactly as they are. `KnobValueToRepaint` uses a 200×200 rect at the origin with defer `YES`. `CurveGraphRedraw` uses a 240×140 rect at (100, 100) with defer `NO`. Both keep `NSWindowStyleMaskTitled` and `NSBackingStoreBuffered`.

The other files need the same treatment. That covers the full display pass benchmark, where a style-mask `|` expression currently splits across lines, and the test helpers such as `MakeWindow` and the `class_addMethod` registration. It also covers the window management tests, where trailing comments use extra spaces and long step initialisers need to be rewrapped. One test file nests `namespace Tavro::Test` with the brace on its own line, and the formatter wants that brace on the same line, so I follow that for namespaces there. I'll keep the edits to layout only and make sure every comment's text survives.

No new test is needed, because behaviour shouldn't move at all. Verification is that everything compiles, the existing benchmarks and window tests still pass, and a second formatter run over these files leaves them unchanged. That last check is what pins the result down.